The four read paths for record details (loading one record, fetching expiry dates for a list of ids, listing expiring records, and loading all details) each repeat the same preamble: get the session's connection, check whether the details table exists, and quietly return nothing if it does not. Each then threads a shared `ok` flag through its query loop. This makes every reader harder to follow and easy to get subtly wrong when a new one is added. The preamble should live in one place. Each reader should then state only its own query and fail early on error. Behaviour must not change.

Today `load`, `expiryDates`, `expiring` and `all` each declare a `QSqlDatabase`, call `connectionOf`, return false if that fails, call `hasDetailsTable` into an `exists` flag, and then do their work only when both `ok` and `exists` hold. The work itself carries `ok` along. It shows up in `while (ok && query.next())`, in the `for` condition of `expiryDates` that tests `ok && exists` on every slice, and in the guarded error check at the end of `all`. The logic is correct. But the same five lines appear four times, and the flag makes each loop read as though it might keep going after a failure.

The underlying rule, "a database without the details table has no details, and that is not a failure", is written out four separate times. I want it stated once. So I'll add a small helper that takes the session, the error sink and a callable. The helper obtains the connection, checks for the table, returns false on either failure, returns true if the table is missing, and otherwise returns whatever the callable returns. I'll type the callable as `std::function<bool(const QSqlDatabase&)>`, which needs `<functional>`. A template would avoid the indirection, but these are database reads, so the cost is irrelevant. A named function type also keeps the helper an ordinary function in the anonymous namespace. Another option is a helper that only hands back the connection and the `exists` flag. That still leaves every caller with the "missing table means success" branch, which is exactly the repetition I want to remove.

Inside each lambda the `ok` flag goes away. A failing `run` returns false at once. Loops use plain `query.next()`, and the lambda returns true at the end. In `expiryDates` this means a failing slice stops the loop, just as the old `ok` guard in the `for` condition did. The rows already inserted into `dates` stay there, same as before. In `all`, the check of `query.lastError()` after the loop becomes an unconditional check that returns `StoreError::fail(...)`. That matches the old behaviour, because before the check `ok` could only be true if `run` had succeeded. I should confirm that `StoreError::fail` returns false, since the old code assigned its result to `ok`. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

A few things must stay put. The `DamageWatch` is still built first in each function, and the output is still reset (`*details = RecordDetails()`, `dates->clear()`, `records->clear()`, `details->clear()`) before the helper runs. That way a missing table or a failed connection still leaves an empty result. An empty `ids` list in `expiryDates` still runs no query and returns true, as long as the table check passes. `connectionOf` is still called before `hasDetailsTable`, so the error reported for a bad connection is unchanged.

The write paths, `save` and `writeDetails`, have different semantics when the table is missing, so I'm leaving them alone. I also need to make sure the helper sits after `connectionOf` and `hasDetailsTable` in the file, so both are visible where it is defined.

Tests should cover each reader in three cases. With no details table, each returns true and gives an empty result. With a table and data, each returns the expected rows. When a query fails, each returns false and fills in the error. For `expiryDates`, a test should use more ids than `KeysPerStatement`, so that several slices run and all of their dates are collected. For `all`, a fault that cuts the read short should still be reported as a failure.